With the rotation tool, typing an angle into the field or nudging it with [ and ] shows nothing in the image until Apply is pressed. The user has to commit a rotation just to see whether it straightens the horizon, then undo and try again. The view should instead show the picture turned to the pending angle, cropped as it would be, with the grid over the picture as it would look. The document must stay unchanged until Apply. Esc over the view should drop the pending angle and the preview. This makes fine angle adjustment practical.

Today the rotation control's overlay only paints the grid and the drag line. GetOverlayRect returns the image bounds, and PaintGrid works out for itself which rectangle to divide. It maps the document's crop rectangle through the view's map mode. That is correct while the view shows the document as it is. It is wrong once the view shows a rotated picture whose crop lies somewhere else. Esc does nothing in KeyDown, so there is no keyboard way out of a pending angle.

The tool side now keeps one rendered preview, for the view it was asked for. ShownPreview hands back a TKelPreviewPicture and an offset for how far the view has scrolled since the preview was requested. So in PaintOverlay I ask for it first, and I no longer return early when there is neither a drag nor a grid but there is a preview. I draw the picture's pixels as a QImage in BGR888 at their Left/Top plus the offset. These are raw bytes with a stride, so I wrap them and do not copy them. Then the rectangle for the grid becomes the preview's crop, or its whole picture when the crop is empty, shifted by the same offset. This is why PaintGrid should take the shown rectangle as a parameter and stop computing it. With no preview, the caller still passes the mapped document crop. When the preview has a crop, I outline it the same way the line is drawn: a translucent dark wide pen, then a one-pixel white pen. That keeps the future crop edge visible on any content.

The overlay rectangle is the subtle part. A rotated picture can spill outside the unrotated image bounds. If GetOverlayRect stays at the image bounds, the preview would be clipped or leave stale pixels. I could compute the preview's exact extent, but that needs the preview while computing rects, and the offset can change between calls. Instead the tool tells the control through SetPreviewing whether it has a preview, and the overlay rect becomes the whole client area (ClientDeviceWidth/Height) while that holds. That is slightly more repainting, but it is simple and always covers the picture.

For Esc, KeyDown returns whatever RotationTool.DropPendingAngle returns. When no angle is pending it returns false and the key goes on to whoever else wants it. The existing filter that skips keys with command modifiers still applies first. Other edge cases: PaintGrid already bails out on shown rectangles narrower or shorter than 3 pixels, which now also guards a degenerate preview crop. Painting must not depend on a preview being current. A stale or dropped one simply comes back as nullptr.

A test should pin down several things. With a preview set, the overlay rect equals the client rect, and without one it equals the image bounds. The grid lines follow the preview's crop plus offset, not the document crop. With an empty crop, the picture rect is used and no outline is drawn. Esc returns false when nothing is pending and true after an angle was previewed, and the view no longer paints the preview after it.